The GP2X button device drives one GPIO line per bit of the button word, low while that button is held. That fits the F100, whose stick directions are each their own contact. It does not fit the F200: its d-pad diagonals close two direction contacts together rather than a contact of their own, so the machine cannot describe its wiring. The machine should be able to say which buttons close each contact, and the device should pull a contact's pin low while any of those buttons is held, from either the chardev or the keyboard.

Today the device has a fixed array of qemu_irq, one per bit of the button word. These are created in instance_init as the named GPIO outputs GP2X_BUTTON_LINES. gp2x_buttons_drive ORs from_words and from_keys and sets line i to the inverse of bit i. That bakes in a one-bit-per-pin mapping. On the F200 pad a diagonal is a button-word bit of its own, but physically it closes the two neighbouring direction contacts. With the present layout there is no way to make the diagonal bit pull two pins, or to make the up pin go low for both UP and UP-LEFT.

I want the machine to hand the device a list of contacts, each a mask of button-word bits. The device then makes one output line per contact and drives it low while held ANDed with that mask is nonzero. The F100 passes single-bit masks and the F200 passes masks that fold diagonals into the direction contacts. A qdev array property of uint32 ("contacts", with contact_count) fits this well, since the board code can set it with the usual array-property helpers. The other approach the code suggests is keeping the per-bit lines and doing the OR in the board code with extra or-gate devices. That would spread pad semantics across several objects and still leave unused lines for the diagonal bits, so I prefer the mask.

Because the line count now depends on a property, the GPIOs can no longer be created in instance_init. At that point contact_count is still zero. So I drop gp2x_buttons_init, allocate line with g_new0 in realize, and call qdev_init_gpio_out_named there, before the chardev and input handlers are hooked up. The board must therefore set the property before realizing and connect the named GPIOs only after realize. I still need to look at the machine code for both models to make sure that ordering holds. I also need to check that every place that used to index lines by bit number now uses its contact index.

Realize should validate each mask. A zero mask would never close, and bits at or above BUTTON_WORD_BITS name no button, so both should fail realize with error_setg, naming the contact and its value. That means including qapi/error.h. When BUTTON_WORD_BITS is 32, shifting a uint32_t by it is undefined in C, so I need to confirm the constant's value and guard that shift if needed. The drive loop's counter becomes uint32_t to match contact_count.

The keyboard side needs no logic change: holding two arrows sets two direction bits, and each contact whose mask overlaps goes low, so both contacts close. The header comment should stop describing a line per bit. It should explain contacts, the F100 versus F200 difference, and the two-arrows behaviour.

Tests should pin down several cases. With single-bit contacts, a word with one bit pulls exactly one pin low. With F200-style masks, a diagonal bit sent over the chardev lowers both direction pins and releasing it raises them. A direction and its diagonal held together keep the pin low until both are released. A zero mask, or a bit past the button word, makes realize fail.